The single-line text renderer takes an optional callback that can veto a strip by its width before it is drawn. This threads a build-time concern through the rendering API and its window wrappers and hooks. The renderer should just draw the strip, with no width veto in its signature.

Right now `RenderSingleLine` takes a `StripWidthCheck`, a `std::function` fed the laid-out strip width. After `SingleLineLayout` runs, a refusal ends rendering with the check's message. That type is why this header includes `<functional>` and `<cstdint>`. It is also why the window renderer header includes this header, and the compile hooks header does too, since `renderStrip` passes the check along. The default-empty argument means most callers never used it. The only caller that passes one seems to be the standard content hooks, where a refused strip ends the build.

I am removing the parameter and the type. I also drop the two includes and the now-unneeded header includes elsewhere, and simplify `RenderSingleLineWindow`, `renderStrip` and the fake and blank hooks to match. The static text and single-line window renderers now record what their picture was drawn from (the new drawn-source note). So whatever the build needs to decide from the strip probably comes from that record, and the renderer no longer needs a hook. The doc comment should only promise that an empty text leaves everything alone and that a non-integer size or offset gives its message. Tests should check that a wide strip always renders, and that failed renders still leave `tailWidth`, `digitWidth` and the strip unchanged.